The data functions in our Qt tests build each row with a chain of streamed values after QTest::newRow. Once a row carries long Turkish messages, the formatter wraps the chain in a different place every time. The rows no longer line up, and it is hard to see which value goes in which column. One test here checks package signing and verification outcomes. Another checks the serial port errors. I want every row in these tables to read as one uniform record of name and columns, with the same column order and the same checked values as today.

Right now the data function declares four columns: change, required, outcome and detail. Each row is written as QTest::newRow(name) followed by four values streamed in with <<. Short rows fit on one line. Rows that carry a Turkish refusal message, or a long detail, get broken by the formatter at arbitrary << operators. Some rows end up with the name alone on one line and the values spread over two or three more. Others keep the name and the first values together. So the shape of the table depends on string length, not on its structure.

The root cause is that a stream chain has no fixed slots. Nothing says "the third value is outcome", so the formatter has nothing to align on. I want each row to be one call with one argument per column, so every row wraps the same way. A local lambda named row fits this. It takes the row name, the change string, the required bool, the outcome string and the detail string, and passes them on to QTest::newRow in column order. Typed parameters also mean the compiler checks each row's types against the intended column. With the stream form, a wrong type only shows up at runtime as a QTest type mismatch.

I considered a file-level helper or a macro. A lambda inside the data function keeps the column list next to the addColumn calls, where the reader needs it. A shared helper would not fit anyway, since each test has different columns. The serial port test, with its port, Setup, Udev, kind and expected columns, gets its own lambda in the same style. Since the parameters are typed, empty strings can be written as {} instead of QString(), and an empty QStringList as {} in the other file. That removes some noise.

One row family does not fit the lambda as it stands. The loop over the four build image paths makes its name from qPrintable(u"changed "_s + file). That pointer is only valid for the full expression, and the lambda takes a const char *. Passing it through a call is still inside that expression, so it would work. But I will leave the loop on the direct newRow form for now rather than widen the change. The values it streams are still in column order, so it stays consistent with the table.

Edge cases are about literals. The required column is a bool. The lambda's bool parameter accepts true and false directly. The outcome strings are the existing signedOutcome, unsignedOutcome and invalid variables, or inline u""_s literals, all of which bind to const QString &. The multi-line Turkish messages rely on adjacent u"" literal concatenation, which still works as a single argument. I must be careful not to reorder the required and outcome arguments on any row, because the bool and QString types would catch only some mistakes.

For testing, the test function bodies stay as they are. What has to stay fixed is that every row keeps its exact name and values. Running the tests and comparing the row names in the output against the present list is the check. All rows should still appear, including "refused before signing" and the four "changed build/..." rows. Nothing should fail with a column type mismatch.